The "line no longer exists" error in the unit-line editing function is built by hand. It wraps only some pieces in Cp1252 and mixes raw std::string with std::to_string. Windows-1252 text should be typed so umlauts in messages cannot slip through unconverted. This message should follow the same convention as the other file-error messages.

Right now EinheitenzeilenAendern builds its out-of-range error from several pieces. It takes datendatei as a plain std::string, wraps the two German literals in Cp1252 by hand, and puts the line number in with std::to_string. Whether a piece ends up in Windows-1252 depends on someone remembering the Cp1252 call. The other message builders are moving to Text1252: NichtGeoeffnetMeldung, DateiBeschaedigtMeldung and the empty-file message in EinheitenLaden. This one should match. I wrap the file name in Text1252 and write the literals plainly, relying on Text1252's concatenation with string literals to handle the encoding. This is the pattern those other builders now use.

The line number goes through Text1252::Zahl, still shown as Dateizeile + 1. The bounds check (Dateizeile < 0 or >= the line count) stays as it is. The BeschaedigtMeldung call below still takes the raw datendatei. A test should pin down that a Dateizeile past the end gives the error. Its text should have the one-based line number and a correctly encoded "enthält" and "wählen".